The chain window can only set an element's main value and a line's own Zв. Several things the model already carries cannot be set from the window. A capacitor or inductor cannot be given a Q at f0. A line cannot be given a loss in dB/λ. A line's length cannot be typed as a physical length in millimetres with a velocity factor. There is also no way to move every L and C onto the nearest E12, E24 or E96 value and see what that costs in КСВ at the input. Without these, designs with real parts cannot be checked in the window. Bad entries should be refused with a clear message and should leave the chain unchanged.

The chain form today has value and own-Zв fields for the selected element. The existing test FieldsSetValuesOrAreRefused checks that each one either sets its value or is refused with its message. The list's value column already has room for more. ValueText is about to append ", Q …" to L and C rows and "… дБ/λ" to line and stub rows. For that to mean anything, the window needs fields that set these values, and the test file needs to pin them down the same way.

I plan to give the form QEdit/QButton, LossEdit/LossButton, MillimetresEdit with VfEdit and MillimetresButton, three radio buttons E12/E24/E96, a StandardButton and a StandardLabel. The parsing and the messages probably belong in chart/ChainFields.h, apart from the form, so the tests can compare against its constants: kQMessage, kLineOnlyMessage, kMillimetresFrequencyMessage and kStandardFrequencyMessage. The form then only routes an edit to an apply function. One shared ApplyElementField that takes a function pointer covers Q and loss. Millimetres needs two edits and f0, so it gets its own handler. I rule out one button per element kind because it would multiply controls for no gain.

The edge cases decide the test. Millimetres cannot be turned into wavelengths without f0, so typing 25 mm before any frequency has to be refused. After 100 MHz is set, 25 mm at vf 0,66 must store 0,025·1e8/(0,66·299792458) λ in Value. The element's Vf must stay 0, because the velocity factor is a property of how I typed it, kept in the form's vf_ and not stored on the line. A vf above 1 is refused with a message that starts "Коэффициент укорочения: ", and a length of 0 with "Длина, мм: ". A negative loss is refused with "Потери, дБ/λ: ". Q on a line, and loss on a C, are refused with their kind messages. A Q of 0 or "abc" is refused with "Q: ", and the bad text is quoted. An empty Q field has to mean lossless and reset Q to 0, so a part can be made ideal again.

I am writing the first test as a table of steps, each giving a row, the field texts, a button, the expected message prefix, and an optional predicate on the element. This keeps each refusal's check identical. Exactly one error is raised, its text starts with the prefix, and the chain compares equal to the snapshot taken before. At the end, the list row must show "0,5 дБ/λ". Reselecting the line must fill MillimetresEdit back with "25" and LossEdit with "0,5", so the round trip from λ to mm holds.

For standard values I picked a case whose numbers I can state. A series C of 50 Ω on 100+j50 at 100 MHz is 31,83 pF. E12 should give 33 pF. Running E96 after that should give 33,2 pF, so the second pass rounds the already-moved value and not the original. The label has to match StandardVswrText for the checked series, with КСВ before and after computed independently through ReadingOf(InputOhms(…)). With the load at 100+j50 and 50 Ω, the КСВ before E12 reads "2,000", and that prefix is pinned too. Without f0 the button must raise kStandardFrequencyMessage and keep the chain. No further errors may appear during the whole run.

Beyond the form and its tests, the Picture control's tab order moves to make room. ChainFields.h has to be included in the test, along with <utility> for the pairs in the step table. ValueText change keeps L and C rows unchanged when Q is 0 and line rows unchanged when loss is 0, so existing row expectations should still hold, but they are worth a look.